Restoring namespace declarations on SVG markup misbehaves when the opening svg tag lacks both the SVG namespace and the xlink namespace. After the first declaration is added, the xlink check reads stale or freed text. The result can be undefined behavior or a wrong decision. Both declarations should be decided from the original tag and added reliably.

In restore_svg_markup I take a std::string_view called tag over the opening svg tag inside markup. If "xmlns=" is missing, I insert the SVG namespace at open + 4, and only then check tag for "xmlns:xlink". That insert can reallocate markup, which leaves tag dangling. Even without reallocation, the text under the view has shifted by the inserted attribute, so the second lookup inspects the wrong characters. Re-slicing the tag after the first insert would work but means recomputing close. Copying the tag into a std::string costs an allocation. Instead I compute both decisions, needs_svg and needs_xlink, up front while the view is still valid, and then do the inserts.

The inserts stay at open + 4, so when both are needed the xlink attribute still ends up ahead of xmlns, as before. A missing '>' still yields a view running to the end of markup. Tests should cover an svg tag missing both namespaces that uses xlink:href, with a body large enough to force reallocation; each declaration should appear exactly once. They should also cover a tag with only xmlns present, and a tag with both present, which should stay untouched.